The socket helpers leave gaps. A socket bound to an address can only be made to listen. There is no way to bind first and then connect outbound from that same local address while keeping the wait, stop-token and deadline handling that ConnectTcp already has. Separately, when a peer closes while we are still writing, a raw write (the kind TLS does) raises SIGPIPE and kills the whole process when it should fail only that connection. Callers need both: bind-then-connect on a bound socket, and a process-wide way to have writes to a closed peer return an error instead of killing the process. The behaviour should be covered by tests.

Today ConnectTcp creates the socket, optionally binds it to bindFrom, and then runs the whole non-blocking connect inline. It calls connect, accepts EINPROGRESS or EINTR, waits for POLLOUT through WaitForFd with the stop token and deadline, and reads SO_ERROR. That logic only works on a descriptor ConnectTcp created itself. BindTcp, meanwhile, returns a bound, non-blocking, SO_REUSEADDR socket, but the only next step on offer is StartListening.

I'll move the connect half of ConnectTcp into its own function, ConnectSocket, that takes an existing fd and returns Result<void>. ConnectTcp then calls it, so there is one copy of the EINPROGRESS/SO_ERROR handling rather than a second one for bound sockets. I prefer this to giving ConnectTcp more parameters, because a caller that already holds a BindTcp socket shouldn't have to recreate it. The header comments for BindTcp and StartListening need rewording so BindTcp reads as "bound, neither listening nor connected" with two possible next steps. While I'm in the header I'll also add SetSocketOption, SetNonBlocking and IgnoreSigPipe. IgnoreSigPipe is just signal(SIGPIPE, SIG_IGN), meant to be called once by the process entry. SendAll presumably avoids the signal on its own sends, but TLS writes cannot pass MSG_NOSIGNAL, so only a process-wide ignore covers them. Which entry point calls it still needs a look.

For tests, I want three cases. First, a BindTcp socket connected through ConnectSocket should arrive at the listener, with the peer port seen by AcceptWithin equal to the bound local port. Second, binding an address another socket is already listening on should fail with EADDRINUSE, even with SO_REUSEADDR set. Third, the SIGPIPE case: after IgnoreSigPipe, reset the server side of a LoopbackPair and keep sending 64 KiB buffers. The first sends may still be accepted by the kernel, so I'll loop up to 100 times until one fails, then check for EPIPE or ECONNRESET. A final raw ::write on the client must return -1 rather than end the process. That needs <unistd.h> in the test file.

Two tests in other files include LogCapture.h by its bare name. I'll change them to tests/support/LogCapture.h, matching the existing tests/support/TempDir.h include.